The desktop should show the title, artist and album of the file that is playing. Today, when the media frameworks open a file, they read its tags only to work out the ReplayGain factor. With ReplayGain off, nothing is read at all, so no text is available. Reading the tags once per file should give both the loudness and the text, in every mode. A missing file should yield empty text.

Today LoudnessBy hands the frameworks a seam::LoudnessOf. When the mode is ReplayGainMode::Off it returns an empty function, so nothing is read. Otherwise it returns a lambda that calls ReadTrackTagsOfFile and keeps only the gain. ReadTrackTagsOfFile already gives back title, artist and album, and all of that is thrown away. I could add a second reader just for text, but then each file would be parsed twice. The simpler route is one reader, TrackReaderBy, which always returns a callable. The callable reads the tags once and builds a seam::TrackFacts holding the factor and the text, moving the strings across. ReplayGainFactor already returns 1 for Off, so the early-return special case can go.

That changes the seam. Callers that checked for an empty LoudnessOf now get a ReadTrack. The header comment, and the Job struct in StreamGraph that kept a bare gain, must hold facts instead. The contract suite probably needs a way to ask the graph what it is playing. In this test I want one tagged file: an ID3v1 block with 30-byte fields behind 1000 zero bytes. I read it under Off and under Track with an untagged level of -6. The factor should come out as 0 dB and then -6 dB, because an ID3v1 tag carries no ReplayGain values. The text should be the same in both modes. A path with no file behind it should give an empty TrackText rather than failing. The old EXPECT_FALSE on LoudnessBy for Off goes away.